The main window's Tools menu has CSV import and export entries, MnuToolIn and MnuToolOut, but choosing them does nothing. Users need these menu items to open working CSV import and export dialogs, and the displayed list should refresh after a successful import.

In frmMain::BuildControls every menu action is registered in commands_ under its menu name. MnuToolAnnex and MnuToolFont have handlers there, but MnuToolIn and MnuToolOut do not, so the CSV import and export items have nothing to run. The import and export dialogs now exist. The import dialog takes the Reporter and a parent, and it sets ListImportDone only when a run completes. So I will register two lambdas. Each one builds its dialog on the stack with reporter_ and this, then calls exec().

For import I call ShowListByData only when ListImportDone is true. That way a cancelled or failed import leaves the view alone. Import can also run from a .LST list file, and it can finish with a conflict report, but that is handled inside the dialog. Export does not change the codeplug, so it needs no refresh. I will also include both dialog headers. A test should check that refresh happens only after a completed import.